The run still writes several user-facing messages as literals in its own code: the stop reasons, the duplicate ID number failure, and the "not processed" log prefix. When a portrait is not a usable picture, the failure reason also shows the picture checker's raw explanation, which may not read as the program's own wording. All text a user sees in the log and roster should come from the caption catalogue, in consistent language, so it can be reviewed and checked in one place.

Today `stopReason` maps each `RunStop` to a Chinese literal through `textFromUtf8`. `PersonRun` builds the duplicate-identity failure from another literal plus the first folder. `notAttempted` writes " 未处理：" inline. The portrait check appends `verdict.reason` to `captions::reasonPortraitNotAPicture()`. That reason is free text from the picture code, probably not worded for users, and no caption test can cover it because it is not in the catalogue.

I am moving each literal into the catalogue as its own caption, keeping exactly the same wording: `stopCancelled`, `stopRefusedKeys`, `stopQuota`, `stopServiceUnavailable`, `stopRateLimited`, `reasonSameNumberPrefix` and `logNotAttemptedPrefix`. The call sites keep concatenating path or folder text onto them as before. For the portrait I build the sentence from `verdict.problem` with `captions::pictureProblem`. I could translate inside the picture module instead, but then that module would own user wording. Keeping the verdict as a problem value and letting captions phrase it keeps every sentence in one file. The ternary can yield either the read verdict (`portraitBytes.verdict`) or the wholeness check, so both paths must produce a `problem` that `pictureProblem` can phrase. I still need to check that every failing verdict sets one.

Other pieces follow from this. The captions header has to include the picture verdict header, and other reasons move at the same time, such as the retry and cancelled wording. The new caption test should pin down three things. Every caption and every `pictureProblem` value must produce non-empty text. None may contain ASCII words outside the allowed product, format and key names and file suffixes. The stop captions must still read exactly as the old literals did, so logs and rosters do not change for users.